Rendered audio currently depends on the block size. The renderer hands MIDI events to the plugin once per block, so a pitch bend that lands mid-block is heard from the block's start, and changing `--block` changes the output. I want an `--exact-events` option so that every event takes effect on its own frame and the audio matches a one-frame-block render, whatever block size is chosen.

Right now `renderBlocks` steps through the timeline in chunks of `run.blockSize` and gives the instrument each block's events in one batch. Our ULVODRAW test instrument applies a bend from the start of the block where it arrives. A bend at tick 100, frame 4594, sits inside a 512-frame block, so it starts early, and a render with `--block 512` differs from one with `--block 1`. My fix is to add an `exactEvents` field to `RenderRun` and, when it is set, split each block at event frames so nothing moves. `render` and `timedRun` both build a `RenderRun`, so each one needs to copy `options.exactEvents` across, and the options parser needs the new flag.

The test writes a short MIDI file with a note, the bend, a second note and a note-off, rendered as 32-bit float with a short tail. It takes the one-frame-block render as the reference, since each event is already on its own frame there. It first checks that a plain 512-frame render differs from the reference, which proves the test can see the bug. It then requires `--exact-events` at 64, 512 and 4096 to match the reference sample for sample. 4096 covers a block that holds several events at once.